The AND block ("ADDINP"/"DELINP" command list and the input-list menu) has an unclear component limit. Adding one input from the list is allowed up to one cap, while a mask-based ADDINP can overshoot and is then quietly cut back to a different, smaller count. That can drop inputs without a word. I want a single limit of 258 components, enforced the same way everywhere. Additions should stop at the limit. A refused add should tell the user "не более 258 компонентов". The list actions for adding, deleting and sorting inputs should report whether they actually changed anything.

Right now `AddInputFromList` refuses only when `Comps.size() > kMaxCompCount` (257), so it still lets the block grow to 258. `AddInputsByMask` has no check at all. `ProcessCmdList` then does `Comps.resize(kMaxCompCount)` after the fact. That trims the tail to 257 before sorting, so inputs the user just matched, or one added earlier from the list, disappear. It also marks the block changed even when the mask touched nothing.

I'd rather enforce the shared `kMaxComps` from EditRules.h at the point of insertion than keep a local constant plus a post-hoc trim. The refusal text for the list add reads "не более 258 компонентов", so the checks become `>= kMaxComps`. In the mask loop I check before each `AppendInput` and return the count added so far. The resize block goes away entirely, so `changed` now reflects only real additions or deletions.

For the list menu I add a `ListCommand` handler that follows the other devices' pattern:
- "AddInput" either returns the index of the new last component or is refused with a `LimitMessage`.
- "DeleteInput" reports a change only when `DeleteInputFromList` succeeds.
- "SortInputs" copies `Comps`, sorts, and compares, so an already-sorted list reports no change. This relies on `TDevComp` having `operator==`, which probably exists but I should confirm.

Unknown commands return an empty result.

Tests should pin down:
- A list add at 257 components succeeds and one at 258 is refused with the message.
- An ADDINP mask matching more outputs than there is room for stops exactly at 258 and reports the true count.
- Inputs present before the command are never dropped.
- Sorting an ordered list yields no change.